A whole-scanner backup and a restore are being added, and both drive the same zone read and zone write that the zone page uses. At present, every progress step, finish or failure of those transfers is also handled by the zone page as though it had started them. The page enters its own reading or writing mode, moves its progress bars, replaces the store or the editor's records, and shows its own failure messages. This clashes with the backup's or restore's own handling. While a backup or restore runs, the zone page should stay out of those transfers and leave their reporting to the operation that started them.

ZoneTransfer listens to the session's zone read and zone write and treats every signal as its own. storeScannerChannel puts each channel into the store, or into the comparison set. showReadProgress feeds the editor or a progress bar. onReadStarted enters Comparing or a reading mode. onReadFinished moves the window out of that mode and settles the store. onReadFailed reports the failure and tells whether the link is gone. On the write side, showWriteProgress moves progressBar or resetFactoryProgressBar, onWriteFinished calls zonesReachedScanner and endUpload, and onWriteFailed ends the upload and reports where it stopped. None of these checks who started the transfer. That was fine while only the zone page drove it. Now WindowMode gains BackingUp and Restoring, and during those modes the backup or restore owns the read and write, so these handlers would fight it over modes, the store and the messages.

The cleanest guard is the window mode itself, because it already says who is working. I add a private transfersLent() that is true in BackingUp or Restoring, and every slot returns early when it holds. One alternative is to disconnect and reconnect the signals around a backup. That is fragile, since the reconnect can be missed on a failure path. Another is to check a flag on the session, but the mode is already the single source of truth for what the window is doing. The guard covers storeScannerChannel too, so a backup's read never overwrites the store.

The restore still ends with the store matching the scanner once all 64 channels are written or read back. The restore code probably needs to mark that itself, so zonesReachedScanner moves from private to public, with a comment saying another owner may call it. Elsewhere, SerialPanel::onPortLost should not report an upload cut at some channel when the write that stopped belongs to a restore, because the restore reports that in its own outcome. The controls table gains the WholeScanner entry for the File menu's Back up and Restore actions. Those actions are on in Ready and NoZones, while only the linked controls plus treeWidget stay on in BackingUp and Restoring, with no zone progress bar on.

Tests should pin the new rows of the controls-per-mode table for backing up and restoring, and the presence of the backup and restore actions in ready and no-zones. Beyond that, a read or write run while the mode is BackingUp or Restoring should leave the store, the editor, the progress bars and the mode untouched. A port lost mid-restore should give no upload-cut message.